Any draw that uses depth testing or depth writes, vertex fog or specular drops to the slow generic pixel routine. That includes nearly every real 3D scene on a 32-bit target. Mip-linear filtering or anisotropy set in the sampler state does the same, even when a given primitive does not actually blend mip levels or sample anisotropically. These common cases should take the fast specialised span routines too, with output bit-identical to the generic routine in both the colour and depth buffers. Table fog, stencil, alpha test and partial write masks can stay generic.

Today SelectSpanRoutine sends everything to GenericSpan once depth is bound with z_test or z_write, or once specular or fog is on. For textured draws it also does so when mip_linear is set or anisotropy is above 1. The specialised routines (FastSpan, FastPixels, FastLoop, ShadeFast) only know texture mode, alpha source and the SRCALPHA/INVSRCALPHA blend. The generic routine evaluates every state per pixel, so a typical depth-tested, fogged, specular-lit scene gets none of the speed-up.

I will add the three features as compile-time extras in one bitmask template parameter: depth 1, vertex fog 2, specular 4. The alternative the code suggests is a runtime test of dc.specular or dc.fog inside ShadeFast. That would put branches back into the inner loop, which is what the specialisation exists to avoid. With a bitmask, PickFast can switch over the eight values and hand off to a per-Ext table of the same shape as today's. That multiplies the number of instantiations by eight, and I accept the extra code size. The PixelKey gets an extras byte so the chosen path is visible to tests.

The arithmetic has to follow the generic routine exactly, or pixels diverge. The depth value is z0 + zy·y + zx·x, interpolated without the perspective divide. It is compared with Compare(dc.z_func, …) only when z_test is set and written only when z_write is set, and the write happens after a passing test. A rejected pixel skips all shading. Specular channels and the fog factor come from s0/sx/sy, with s[3] holding fog. They are divided by w under perspective like the diffuse channels and converted with ToChannel. I add specular with a clamp to 255, then apply fog as Div255(c·k + fogcolour·(255−k)) before blending. I believe that matches the generic order, but I still need to check that the generic routine also does specular before fog and fog before blend. FastPixels needs the same extras, computed per scattered pixel in the same expression order as FastLoop, so the two agree.

On selection, only table fog stays generic, because its factor comes per pixel from depth rather than from the vertex. Stencil, alpha test, R5G6B5 and partial colour write masks stay generic too. The mip_linear and anisotropy exclusions in the state check are too coarse. Whether a primitive actually blends levels or samples anisotropically shows up per triangle, probably in t.level_frac and t.aniso_n. So I will drop those state-level checks and instead fall back to GenericSpan/GenericPixels inside FastSpan and FastPixels when aniso_n > 1 or level_frac != 0. This sits alongside the existing check that the filter matches the routine.

Edge cases: depth with z_test off but z_write on must still write unconditionally. With GREATER and no write, the depth buffer must stay untouched. A non-perspective constant-colour row must not disturb the specular interpolation, since only diffuse uses the cached kr/kg/kb/ka. Unused row values such as zr, sr and zrow in variants without those extras need (void) casts to keep warnings quiet.

The test should loop over all eight extras masks, untextured and linear-textured, blend off and on, and the z functions LESSEQUAL (with write) and GREATER (without write). Each case draws the same triangles and points once through the selected routine and once through the generic routines, into separate depth buffers seeded with the same values. Colour and depth results must both be equal. The vertex helper must give varying specular, fog and depth so the comparison means something. The test should also count that all 64 configurations actually picked a fast routine with the expected extras, so a silent generic fallback cannot pass.